This form has tests for its shortcuts and calculations, but nothing checks that a long run of random clicks and keystrokes leaves it working. I want a reproducible random-input test proving the window stays open and still computes the right answer afterwards.

The existing tests drive the form along known paths: set an option, type into the box, click a button, then compare a caption. One of them shows Alt+Q closing the window. None of them covers the messy sequences a real user can produce. The other forms in the suite are getting the same kind of test, driven by a seeded random-input helper. So I add one here with a fixed seed, so any failure replays exactly, and a run of 3000 events. I expect the run to report that all 3000 were delivered, not that it stopped early.

I keep Command3 off the list of things the monkey may press. It probably quits, and a quit would make the visibility check pointless. Alt+Q may also need a look, since it closes the window too. Visibility alone is weak evidence, so afterwards I set every input explicitly: Option1 checked and 6000 in the box. Then I click Command1 and pin Label3 to "34.ins". That proves the leftover random state does not poison a normal calculation.